The string grid keeps its own private table of texts whenever no model is given, so a window can end up with two places that hold its cells. Its handlers are single callback slots that only one receiver can use. Number grids also have to turn a typed point into the decimal comma themselves, in every window. I want the grid to show only the model it is given. Its events should be ordinary Qt signals. A number grid should check its editor text the way the number fields do, with one comment column left as free text.

Right now TStringGrid owns a TTextTabelle whenever SetzeModell has not been called. It is a sparse store of texts in grid coordinates, fixed cells included. It keeps the texts of cells outside the current counts so that they show again when SetColCount or SetRowCount grows the grid. The grid's constructor takes the column and row counts, and SetFixedCols and SetFixedRows move texts between fixed and scrollable cells. That gives every grid two modes, and most code paths have to ask EigeneTabelle() which one applies. When a model is set, the counts are the model's anyway. So the own table mostly adds a second source of truth and a code path that windows working from models probably never use.

I will remove the own table. The grid views the model it is given and holds no texts itself. ColCount and RowCount become read-only properties that come from the model plus the fixed counts. SetFixedCols and SetFixedRows then only decide whether the model's header titles show as the fixed row and column. Both still allow only none or one, and they share a small SetzeFeste helper. Without a model the grid shows its fixed cells only. The constructor drops the counts and keeps the parent, the fixed counts and the options. Every caller has to be updated, and the form test fixture now needs a QStandardItemModel that outlives the grid. The size-change guards, VorGroessenaenderung and NachGroessenaenderung, stay in place because the model can still resize under the grid. An editor open in a removed cell must still close with its text kept, and it must not open a new editor or move the focus.

The std::function members OnKeyDown, OnKeyPress, OnSetEditText, OnTopLeftChanged, OnKopieren, OnBlockEinfuegen and OnEingefuegt each allow one receiver, and Designer cannot connect to them. I will turn them into signals. One of the callbacks returns a verdict, and signals cannot. The key filters will take the key by reference, and a receiver that sets it to 0 discards the key. A private VerwirftTaste will gather that verdict in one place. The block paste becomes blockEinfuegen(text, bool& genommen). I will probably use QMetaMethod to check whether a signal is connected at all, instead of testing whether a callback is set. The order has to stay the same: Ctrl+C reaches kopieren before the key filters, and Ctrl+V for a block comes before them too.

ErsterPunktZuKomma exists only so that window code can rewrite a point in the cell text from inside OnSetEditText. The number fields are getting a TEingabepruefer for the same job. I would rather have the grid's editor use that checker than keep a second comma routine in the grid. That means a Komma option and property, plus a Textspalte property that defaults to -1 for no text column. The text column exempts a comment column, whose editor takes any text. The rewrite has to keep the caret where it is, which the existing test for rewriting a cell already pins down for handler-driven rewrites.

TEdit gains the same Komma property, so the checker's behaviour should match in both places. A point typed, pasted or set in a number field should become the comma. Input without a usable character should change nothing.

The tests need some adjustment. The test that kept text outside the counts goes away, since that behaviour is gone on purpose. The zelleBearbeitet tests switch to connect. New tests should cover four things: a Komma grid turns a typed point into a comma but leaves the Textspalte column untouched; a key-filter receiver that zeroes the key stops it; a blockEinfuegen receiver that sets genommen prevents the first-cell paste; and removing the model's current row closes the editor while keeping its text.